Putting many parts into a long text at once, for example a replace-all over a text of tens of millions of units, is slow: the whole text is copied or moved through on a single thread. Large texts should take in such an edit faster by spreading that work over several threads. The result must stay exactly the same as putting the parts in one by one. That includes parts at the very start and end, parts beside or splitting a CR LF, and parts that lengthen or shorten the text. It must hold wherever the gap was and whether or not the text was shared.

Today replaceEach turns the parts into splice pieces (piecesOf) and puts them in over one pass through the text. For a text of many megabytes, that single pass over every unit is the whole cost. The parts are already sorted by location, and what every part adds is known up front. So I can say ahead of time where any stretch of the old text lands: a running sum of inserted minus removed over the parts before it.

My plan is to cut the text into stretches of about kRebuildPiece units (1 << 22) and only go parallel from kParallelFrom, four stretches' worth, upwards. A cut must never fall inside a part. If a part straddles a cut, I move the cut to that part's end. I also skip cuts that would leave a stretch much shorter than the rest. With the running sums, each thread copies its stretch into a fresh buffer on its own, and the gap goes after the last part. When the text has its own buffer and the parts all lengthen or all shorten it, moving stretches in place avoids a second allocation. That only works if no stretch would overrun the next one. So moveInPlace has to be able to refuse with nothing done and fall back to the copy. A shared text always needs the copy.

The edge cases are parts right at a cut, an insertion at 0 and at size(), removing the final newline, and an old gap sitting mid-text, which every stretch must read around. CR LF matters too, because the line bookkeeping behind toDisplay has to agree with a text built fresh. Other code that reads the parts also goes parallel, probably the FoldTracker check. Its per-unit reader must then only read.

The test builds a text of about 17.2 million units from a record containing "\r\n". It puts a part every 2000 units and places one across each 1 << 22 boundary. It does this for three kinds of part: longer text, empty, and a single "!". It starts three ways: closed into one piece, with a gap in the middle, and shared. It checks the size, sampled units, sampled toDisplay against a fresh ExactText of the expected string, and the full text.